A desktop-sized window canvas, such as the one the movie player draws into, keeps its full pixel buffer and its SDL window alive while it is hidden. Together these hold megabytes that serve no purpose, since nothing of a hidden window is seen. On a software renderer, SDL also builds an OpenGL renderer of its own just to put the canvas on screen, and that costs tens of megabytes. A hidden canvas should give up this memory and come back, black, when it is shown again. Putting the canvas on screen should not need a second renderer.

Today CreateWindowCanvas fills the pixel vector with kCanvasBlack. When there is a display and the SDL video subsystem initialises, it also creates a borderless, hidden SDL window, skipped on the taskbar, and makes it always-on-top when asked. ShowWindowCanvas only calls SDL_ShowWindow and SDL_RaiseWindow, or SDL_HideWindow. A hidden canvas therefore keeps both its pixel buffer and the SDL window, along with whatever the display holds for that window, for as long as the canvas exists. For a movie window the size of the desktop, that is megabytes on each side doing nothing. Separately, SDL's window surface falls back to an OpenGL renderer unless told otherwise. Beside the engine's own renderer, that is a second one, and on a software renderer it is expensive when a plain copy into the display's shared memory would do.

My plan is to release everything when the canvas is hidden and rebuild it when it is shown. Hiding calls the existing ReleaseSdlWindow, swaps the pixels with an empty vector so the capacity actually goes back to the allocator, and marks the canvas released. A plain clear would keep the capacity. Showing a released canvas reallocates width times height of kCanvasBlack, clears the flag, and creates the SDL window again before showing and raising it. Rebuilding needs the creation arguments, so the Canvas struct keeps title, x, y and topmost under KESTRINE_PLATFORM_SDL. I move window creation out of CreateWindowCanvas into a MakeSdlWindow helper that both paths share. That helper also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so both the first window and any rebuilt one avoid the extra renderer.

I considered keeping the pixels and dropping only the SDL window. But the comment in the code already counts both as megabytes, and the picture is lost anyway once the display's copy is gone. Coming back black matches what a freshly created canvas shows, and whoever drew into it is expected to repaint. I also considered doing this only for large canvases. That adds a threshold with no clear value, and the rebuild is cheap compared to how rarely a canvas is hidden and shown.

The main edge case is that callers can still draw into, or read from, a canvas whose pixels are gone. Clip is the gate for the drawing paths I have looked at, so an empty pixel vector now makes it return false. CanvasPixel also returns nullopt when the pixels are empty, rather than indexing past the end. I still need to check PresentWindowCanvas and any other path that touches pixels without going through Clip. Showing a canvas that was never released must stay exactly as before. If MakeSdlWindow fails on rebuild, for example because the display went away, the canvas keeps its fresh pixels and simply has no window, the same as a canvas created without a display. The non-SDL build is unaffected: released is not a member there, and the early return does not depend on it.

The added std::string member needs the include. The title must be stored by value, because the caller's pointer may not outlive the canvas.

Tests should check the following. A hidden canvas reports no pixels through CanvasPixel, and drawing into it is a no-op that does not crash. Showing it again gives a black canvas of the original size. A canvas that is shown without ever being hidden keeps what was drawn into it. Under SDL with a display, showing after hiding should leave the canvas with an SDL window again.